The tests that turn a text position into a display address are split across three per-chip tests, each a run of near-identical expectations. Covering another module shape means writing yet another test, and the HD66712 wrap past row 4 gets only a passing comment. I want every chip, size and position case in one readable list. A failing case should report its shape, chip and position. The out-of-range clamping check, including where the cursor state ends up, should stay as its own clearly named test. Behaviour must not change.

Right now there are three tests. Hd44780RowsContinueEachOtherAfterTheWidth starts a 20x4 HD44780 and checks several positions, including (25, 9), and then checks cursor_state(). Hd44780SixteenColumns checks rows 3 and 4 on a 16-wide module. Hd66712RowsAreThirtyTwoApartAndWrapPastRowThree checks the 32-cell row spacing and the truncation to 0x01 at (2, 5). All three follow the same pattern: call Start with a shape and chip, then compare AddressFor(x, y) to an expected instruction byte. The first test also does a second job, the clamp-plus-cursor check. Nothing is broken. The problem is that each new shape costs a new test and the pattern is hidden under the repetition.

I'll define a small struct holding columns, rows, chip, x, y and the expected instruction, and loop over an array of these in one test. Each EXPECT_EQ streams the shape, chip and coordinates, so a failure says which row of the table broke. I print x and y through int{} because they are uint8_t and would otherwise be streamed as characters. The power-up tests are moving to a parameterized suite, and that would work here too. But these cases are tiny and need no per-case names, so a plain loop is lighter. One thing I still need to check: Start must be safe to call repeatedly within one fixture instance. It probably reinitialises the driver each time, but I should confirm that before relying on it. The per-chip explanations move into one comment above the test: HD44780 rows 3 and 4 continue rows 1 and 2, HD66712 rows sit 32 apart, and past row 4 only the low 8 bits survive.

The (25, 9) case stays in the table, written as 0xE7. That is the same value the old 0xD4 + 19 produced. The cursor_state() checks for column 19 and row 3 don't fit a table of address bytes. They move to a separate test, PositionsOutOfRangeClampToTheLastCell, which starts a 20x4 HD44780 and keeps the original expression 0xD4 + 19 so the clamping intent is still readable.

Every expected value must carry over unchanged: 0x80 for both (1, 1) and (0, 0), 0xC0, 0x94, 0x96 and 0xD4 on 20 columns, 0x90 and 0xD0 on 16 columns, and 0xA0, 0xE0 and 0x01 on the 20x8 HD66712. The (0, 0) case matters because it shows zero is treated like the first cell. The HD66712 (2, 5) case pins the 8-bit truncation. PositionsArriveUnsigned stays as it is.